Several of the desktop program's window tests each set up the same scratch installation by hand. Each one starts the GUI application, creates a bin/ program folder, points TESSERA_PROGRAM_FOLDER at it, unsets it afterwards, and defines its own helper to start the program with its window hidden. This duplication is tedious and easy to get subtly wrong. The setup should live in one place, so that each test suite keeps only what is particular to it.

OnlineUpdateWindowTest, like LibraryDeskTest, StartupTest and TrainingWindowTest, repeats the same boilerplate. It calls test::guiApplication(), creates scratch/bin, calls setenv on TESSERA_PROGRAM_FOLDER in the constructor and unsetenv in the destructor, owns a test::ScratchFolder, and has a start() that builds a DesktopApplication with showWindow false and expects startUp to succeed. I want a shared test::DesktopFixture that does all of this. Its start() takes optional StartupOptions and always forces showWindow off, which also covers the StartupTest case that passes files and goToMove. The environment variable becomes a scoped member declared after scratch, so scratch is already constructed when the variable is set, and the variable is undone automatically on teardown.

In this file, the constructor then only creates scratch/out and writes lang.ini. The scratch member, the destructor, the cstdlib include and the direct desktop_application.h include all go, because the fixture header brings DesktopApplication in. The dialog-stepping helper keeps calling start() and now gets the inherited one. The existing test should pass unchanged, so that the fixture is shown to reproduce the old setup: a hidden window, the program folder pointing at scratch/bin, and the variable cleared after each test.